Looking up a shader by name in the catalogue is a linear scan over every row. Building a large network, say a hundred thousand instances, does one lookup per instance, so this is slow. Meanwhile the network code keeps its own separate map for lookups. The catalogue's own lookup should be fast enough for every caller to use, with the network's duplicate gone.

Today `catalogue::find` walks `shaders` from the start and compares each name, which is linear in the catalogue size. Because that is slow, `Network::find_shader` builds its own static `unordered_map` keyed by `string_view`. The list code goes through `catalogue::find` instead, so there are two lookups that could drift apart. I want one lookup, in the catalogue header, that every caller can use. A hash map cannot be built at compile time, and `find` is `constexpr`. So I'll build a constexpr array of row pointers, sorted by name with `std::sort` in an immediately invoked lambda, and search it with `std::lower_bound`. That needs `<algorithm>` included.

Edge cases: a name that sorts after every row, where the search lands on `end()`, and a miss that lands on a neighbouring row, which is why the name is checked for equality afterwards. This only works if names are unique, which probably needs a check. After that, `Network::find_shader` and its map go, and `add` calls `catalogue::find`. A test should look up every row by its own name and get that row back, and should check that an unknown name, the empty string, and names sorting before the first row or after the last all return null.